When the JACK server dies while a song plays in the window and then comes back, the window does not open the output again by itself. The performer has to pick some other output in the device combo and then pick the original port again before the song goes on. On stage that is an extra chore at the worst moment. What is wanted is this: once the chosen port exists again, the window opens it on its own, the stopped song goes on from where it stopped, and Play shows it as playing. Picking an output by hand afterwards should still work as before.

At present, when the server goes away, the router marks the output dead. The status line turns to the problem colour and the player stops. Nothing retries. Only `_restart_router`, which a combo choice triggers, ever calls `router_.start` again, and that is why the existing test has the performer choose "Virtual Output: TOLVO_OUT" and then the port. The window forgets what the router was started on, apart from `wanted_outputs_`, which the status line uses. So I want `_restart_router` to remember the input, the outputs and the virtual flag as `choice_`. If no outputs were selected, the choice should include the named port even when it is missing now, so it can be found again later. An `OutputReopener` owned by `DeviceSelection` then calls back into `reopen_chosen_outputs` until that reports a working output. A manual restart cancels it first, so a retry does not race the performer's choice.

Restarting blindly on every attempt would flood the log with "port missing" while the server is away. So `reopen_chosen_outputs` first asks the lister whether any of the chosen names is listed, or is the internal synth. If none is, it returns false without touching the router. If one is there, it stops and starts the router, and emits `router_restarted` only when `has_working_output()` holds, so listeners count real reopenings only. The status line gets refreshed either way. I still need to check that the router resumes from its paused position on start and does not rewind.

The test has to pin down several things. While the server is down, waiting about 2500 ms must leave the restart count at one, which shows the attempts are quiet. After the server returns, the count should reach two within 8000 ms, with no help from the performer. The status should read "Open: " plus the entry. Both router and player should be playing, the song position should be no earlier than where it stopped, minus 0.1, and a note should arrive at the new recorder. Last, a manual choice of the virtual output should still bring the count to three.